The benchmark that compares the whole calculation at n = 60,000, k = 8 against copying the same file with fsync leaves something out. The copy is timed only up to closing the destination. Removing that copy afterwards is timed by nobody, even though the calculation's safe write pays the same disk cost when its new file replaces the old one. Anyone reading the ratio cannot see how much of the calculation's time is this replacement cost. The report should show, next to the phase medians, how long the disk takes to remove a file of that size. It should say that the copy's time leaves this out and that the calculation pays it.

Today CopiaComFsync opens the source, writes a copy beside it, flushes with fsync and closes both descriptors. It takes t1 at that point and then removes the copy with std::filesystem::remove. It returns only Segundos(t0, t1), so the removal happens outside the timed window. VerificaModelo interleaves calcula() and the copy, alternating which goes first by round. It pushes c / p into razoes and judges the median against 2.0. Afterwards it prints medians for four phases: reading and preparing, search, candidates and writing.

The asymmetry is that the calculation's write replaces an existing model file. Getting rid of the old file's blocks is work the disk does inside the calculation's timing. The copy's timing never includes the equivalent work, because the removal of its destination falls after t1. I don't want to change what the goal measures: the ratio stays calculation over copy, and the threshold stays 2. What I want is the removal cost reported beside the numbers, so a reader can judge how much of the write phase is this cost rather than the model's own code.

The simplest route is to take one more timestamp, t2, right after the remove. The function then returns both durations. A plain double can't carry two values, so I'll give CopiaComFsync a small struct, TempoCopia, with copia and remocao fields, both defaulting to 0.0. I considered folding the removal into the copy's time. That would quietly move the ratio and the pass/fail line, which is the wrong fix: the copy doesn't replace anything, so its own cost shouldn't grow. Timing the removal in a separate pass would mean a second copy, and that doubles the disk traffic. Measuring the removal the function already does is free.

In VerificaModelo, p becomes a TempoCopia. razoes and tCopia use p.copia, and a new vector tRemocao collects p.remocao. The phase line already prints when fases[0] is not empty. I'll extend that printf with a parenthetical giving Mediana(tRemocao) in milliseconds. It will say that this time is not counted in the copy and that the calculation pays as much when its file replaces the old one. The header comment at the top of the file and the comment on CopiaComFsync should describe this too. One detail: t2 must be taken before the `!ok` check and the exit. The ordering doesn't matter for correctness, since a failed copy exits with status 2 anyway. The removal also runs even when the copy failed, as it does today.

There is no automated test for this benchmark's output. What I would check by hand is that the pass/fail ratio is unchanged in meaning: it is still calculation over the copy time alone. The new removal median should print on its own line under the phase medians and should not be NaN or zero on a real disk. The `--so-busca` path should stay unaffected, since it never reaches VerificaModelo.